On Windows, the CLI cannot handle file or archive names that the system code page cannot express. Such arguments arrive garbled, and its output does not show them correctly either. The command line should accept any name the user types and print it faithfully.

Right now main passes argc and argv straight to app.parse. On Windows, argv is already converted from the UTF-16 command line into the system code page, so characters outside that code page are lost before the CLI sees them. Converting later cannot recover them. The fix has to start from the wide command line. The platform header will get a host::program_arguments(argc, argv) that returns a vector of strings in the terminal's encoding. On Windows it uses CommandLineToArgvW, converts each argument to UTF-8 with the WTF-8 helper, and switches the console output code page to UTF-8. If CommandLineToArgvW fails, it falls back to argv as given. The other platforms' version of this function still needs a look.

CLI11 wants an int and a char**, so I'll keep the strings alive in a vector for the whole parse. I'll build a separate vector of char* from &argument[0] for each string and pass its size and data. Existing text_from_terminal conversions then receive UTF-8 as the header describes. A test should check that a non-ASCII argument survives as UTF-8 and that argv[0] stays first.